Whenever the main frame brings its menus or toolbars up to date, it asks the current player and the cells for their state once for every single entry. A menu or toolbar with many entries therefore repeats the same query many times in a row, and this happens on every idle pass. One update round should read those facts once and serve all its entries from that read. The entries must still follow the player immediately after it changes.

Today OnUpdateCommand calls GetCommandState for each update event. That builds fresh facts from the player and the cells every time, so one round of menu updates or one idle pass over the view's toolbar reads everything again for each entry. I want the facts read once at the start of a round and reused by every event in it. The next round must read them again, so nothing stale lingers once the player changes.

The round boundaries are where the toolkit dispatches updates: DoMenuUpdates for the menus and SendIdleEvents for the idle pass that reaches the toolbars. I wrap both in a small scoped guard. It counts nesting, so an inner round started during an outer one does not throw the cache away, and it clears the cached facts when the outermost round begins and again when it ends. UpdateFacts reads afresh whenever no round is active or nothing is cached yet. An update event that comes outside any round therefore still gets correct facts. I could add a timer or a version stamp on the model, but tying the cache to the round boundary is simpler. It also cannot go stale between rounds. For the test, the frame keeps a read counter that tests can see through GetUpdateFactReads.

The test should pin down two things. First, a menu round and an idle pass each raise the counter by exactly one. Second, freshness holds across rounds: while a recording is showing, the full-screen tool is enabled, and after Stop the next idle pass disables it.